Starting a review while a new question is being typed in the drill window loses that work without a word. Before the review starts, the user should be asked whether to discard the unsaved new question. If they choose to keep it, no review should start.

Right now DrillReviewLink::drillSet hands the drill window's record set straight to the review. The review walks the stored questions and then shows the drill window's question again, so a question half-typed in New mode gets overwritten or left in an odd state. The editor code is getting leaveNewQuestion for exactly this. If no new question is in progress it returns true. If the fields still hold only what New put there, it ends the new question without asking. Otherwise it asks before discarding, and returns false if the user keeps it. Launch and leaveDrill already go through it.

So drillSet calls leaveNewQuestion on frmMainWindow() and returns window.rs only when that is true, or nullptr otherwise. Returning nullptr reuses the link's existing contract instead of adding a separate veto method to review::DrillLink. I still need to check that every caller of drillSet treats nullptr as "don't start" and doesn't dereference it. A test should cover three cases: typed text plus "No" gives nullptr and keeps the text, "Yes" gives rs, and untouched New mode gives rs with no prompt.